When the command-line parser rejects an option, the error message echoes the offending word between plain single quotes. Whatever bytes the user typed, escape sequences and other control characters included, go straight to the terminal, and a word containing a quote reads ambiguously. Rejected words should appear the way a shell would write them, with nothing reaching the terminal as a control, consistent with other usage errors.

Today read_command_line builds its reason text by gluing the raw word between literal single quotes. That happens for an invalid short option, for a long option that requires or forbids an argument, for an ambiguous prefix and for an unrecognized option. The text then goes to usage_fault. Nothing escapes the word, so a control byte in argv reaches err unchanged. The invalid short option is one raw character built from optopt, and the other cases use the word up to any '=' or the whole word. The main program's format check already sanitizes its name with script::printable, but that only cleans bytes and keeps the hand-written quotes.

I want one shell-quoting helper in base that both places share. It writes a word the way a shell would, so quotes, spaces and control bytes all come out unambiguous and inert. I'll switch the format error to it and drop that file's utf8 include. Each reason then calls base::quoted in place of its quote-wrapping. Tests should pin the exact message for a plain word and for words containing a single quote, an ESC byte and a newline. They should also check that a single-character short option still reads sensibly and that text after '=' stays out of the quoted part.